The results reader, the overview and the row types sit under "form/", and conversions and typed amounts sit under "runtime/". None of this code is tied to a form or to a runtime. These pure, Qt-free pieces should live together in one core module. Then their include paths say what they are, and the tests, the fuzzer and the report can reach them from one place.

The overview header declares Summarize over ResultRow values and includes "form/results_reader.h". Its include guard, RESTOMER_FORM_OVERVIEW_H_, also names the form directory. I am moving overview, results_reader and results_row into core, along with conversions and typed_amount from runtime. So the guard has to become RESTOMER_CORE_OVERVIEW_H_, and the include has to become "core/results_reader.h". Otherwise the guard names a directory the file no longer lives in. I could leave forwarding headers in form and runtime, but that keeps two spellings alive. Updating every includer at once is cleaner.

The includers I know of are the overview test, the fuzzer, the reader's own source file and the results report header. While I am in the report, I am also moving it to print and wrapping it in namespace restomer. That lets it drop the restomer:: qualifiers on ResultsRead and Overview. The build files still need a look so they point at the new paths. The existing tests only need to compile and pass unchanged, since no behaviour changes.